SQL string quoting is implemented twice, as near-identical private helpers in the dictionary lookup code and in the language dictionary form. The Turkish-letter key folding also lives only in that form. Each rule should have one shared definition, so the copies cannot drift apart as either is maintained.

In the TFSDM dictionary code, an anonymous-namespace helper called sqlLiteral doubles every single quote and wraps the text in quotes. LookupTranslation uses it only to format the "no in dictionary !" trace. The language dictionary form has a `quoted` helper with the same body. That form's DictionaryKey does its own folding: it trims, maps the Turkish letters to ASCII, strips '&', and upper-cases a–z. I want both behaviours to live on TFSDM, as SqlQuoted and FoldTurkishLetters. Callers will delegate to them, and the form will include core/SDM.h.

I am keeping the thin `quoted` and DictionaryKey wrappers rather than renaming every call site. That keeps the change small. The SqlQuoted implementation itself still needs a look to confirm it behaves like the old helpers. A test should pin down that an embedded quote comes out as two quotes and that empty text gives two quote characters. For the folding, it should check the trimming, the removal of '&', the dotted and dotless i mapping to I, and the upper-casing of ASCII letters.